Several rendering test files each carry their own copy of the same texture read-back helper: bind the texture, read level 0 as RGBA bytes, restore the binding. The copies can drift apart and make every new test file paste the helper again. The tests should share one definition next to the other GL test support helpers.

This test file defines its own ReadTexture in an anonymous namespace. It saves the GL_TEXTURE_2D binding, binds the texture's handle, and sets pack alignment to 1. It then calls glGetTexImage for level 0 as GL_RGBA/GL_UNSIGNED_BYTE, sets the alignment back to 4 and rebinds the previous texture. The rtest helpers keep an identical copy plus TexturePixel. The sensible home is the vtest support module, which already has FillTexture and the TRGBA8 type. So I add ReadTexture and TexturePixel there, taking ui::TTexture, and document that it returns the bottom row first and keeps the 2D binding.

In this file I drop the local definition and pull the shared one in with a using-declaration, so call sites stay unchanged. At still indexes with RendererTargetSize, which is correct only while the textures it reads are that size; I leave it alone. The rtest header switches to using-declarations too, so its callers need no edits. The behaviour is unchanged, so the existing pixel assertions in these tests are the check that the shared helper reads exactly what the copies did.